When a file can't be opened, the terminal player and the plain decode path report it differently. The decode path gives the system's reason, such as a missing file or a permissions problem. The player only says "cannot open the file". The two also keep separate copies of the same message texts, which can drift apart. Both paths should print the same failure messages from one shared place, and the player should show the system reason whenever one is known.

Today the terminal player has its own file-local openFailureText that maps StreamDecoder::OpenResult to a fixed string. CannotOpen becomes "cannot open the file", UnsupportedFrequency becomes "Sample frequency not supported.", and everything else falls into a default branch that says "no MPEG audio frame found". The decode command has a separate switch over the same enum, and for CannotOpen it prints strerror of the decoder's errno. I'm folding both into one openFailureText in the shared stream-info code. It takes the result plus an errno and returns a std::string. That gives every enum value an explicit case instead of a default, and it returns strerror when the errno is nonzero. When the errno is zero, it falls back to "cannot open the file".

In the player I include cli/StreamInfo.h, delete the local helper, and call the shared one with .c_str() for the fprintf. The engine only exposes lastOpenResult(), not an errno, so I pass 0 for now. The player keeps its old "cannot open the file" wording until the engine carries the errno, which is a follow-up worth checking. The decode command switches to a single !decoder.ok() check. Unsupported frequency and no-frame files should still print their existing texts. A test should pin down the CannotOpen behaviour both ways: a nonzero errno gives the strerror text, and zero gives the fallback. Separately, I re-wrap the position-printing line for formatting only.